The host tests build their command lines by gluing strings together with spaces. A path or option that contains a space or shell character gets split or misread, so a test can end up checking something other than what it means to. The tests should pass each argument to the host as a separate word, so paths are taken exactly as written.

Today the summary test keeps each case's options as one string. It joins "run", the script, "--out", the output folder and those options with spaces and hands the result to RunHost. Any folder path with a space or quote in it would break that line apart. The second case also splices a folder path into "--drive-c ...". I want each case to carry a vector of words instead: the first case has none, the second has "--drive-c" and the path as two entries. I'll build the args vector from the fixed words, append the case's options, and call RunHostArgs.

SCOPED_TRACE takes a string, so I'll print the vector with testing::PrintToString. That way the trace still shows which case failed. Quoting the paths by hand would keep the string interface, but it stays fragile. The other host tests are moving to RunHostArgs as well, so this keeps them consistent. The assertions stay the same: status 0, and the expected listing found in the output for both the default drive_c and the --drive-c folder.